The effect's entry point is exported through an export macro that comes from the substitute host's entry-point header. That header is meant only for how the host finds and calls a module. The effect should mark its own export, so that it builds without depending on that host-side header.

Right now EntryPointFunc is declared and defined with PF_EXPORT. That macro lives in PF_EntryPoint.h alongside the PF_EntryPointFunc typedef and the PF_Cmd/record includes. That header is becoming the host's own description of how it locates a module's entry by the property-list name and calls it. So it is dropping PF_EXPORT, and the effect loses its export marker. The effect's header gets its own TOVANE_EXPORT, __declspec(dllexport) on _WIN32 and default visibility elsewhere. The declaration and this definition then use it. I'm not making the host header keep PF_EXPORT, because the effect shouldn't need host-side plumbing that the published headers don't spell.

The test module that throws from EntryPointFunc also used PF_EXPORT. It should now define the function plainly. Whether that test module still exports the symbol needs checking. On Windows the effect's module definition file also exports the entry. A test should load the built module and resolve EntryPointFunc by name on each platform.